Markless UTF-16 exports, the way address books write them, are read byte by byte, so every other byte is a NUL and no card boundaries are found. They should be recognised as 16-bit sources in the right byte order, just as sources with FF FE or FE FF marks already are.

`Decode` picks the unit size and byte order only from a mark: FF FE or FE FF gives 2-byte units, and anything else falls through to the defaults. The scanner's documented rule now also covers unmarked UTF-16: 00 followed by a byte from 01 to 7F means big-endian, and such a byte followed by 00 means little-endian. `Decode` probably has to give the same answer so the two agree. I can only apply this when at least two bytes exist and no mark was found, so it belongs in an else branch after the mark checks. I am not adding a general heuristic because the documented argument is narrow: no 8-bit export starts with a NUL, or with an ASCII character followed by one.

The ASCII test has to exclude 00 itself. Otherwise 00 00 would count as a match, so I use an unsigned comparison that accepts 01 to 7F only. Bytes from 80 up next to a 00 stay on the byte path. The little-endian branch sets only `unitSize`, which relies on `bigEndian` defaulting to false; that default still needs a look. The mark stays empty, so units are read from offset 0.

Tests should decode "BEGIN:VCARD" as unmarked UTF-16 in both orders into the same units. They should also check that plain 8-bit text, a one-byte source, 00 00, and a high byte beside 00 are still read as bytes.